The test-bench helper classes store their members under trailing-underscore names such as memo_, process_ and error_. Every other part of the project marks members with a leading F. MemoWatch and SimProcess should follow that convention. Readers then meet one style everywhere and can tell fields from locals at a glance. Behaviour must not change in any way.

Today MemoWatch keeps its LineMemo pointer, telegram callback, signal connection and two counters in memo_, onTelegram_, connection_, telegrams_ and errorLines_. The constructor, destructor, Added and KeepShort reach them under those names, and the inline getters in the header do too. SimProcess does the same with program_, dir_, process_ and error_. I rename each to the F-prefixed form: FMemo, FOnTelegram, FConnection, FTelegrams, FErrorLines, and FProgram, FDir, FProcess, FError. This is a pure rename. The logic stays as it is: empty lines are skipped, lines starting with "Vadne" count as errors, the memo is cleared once it exceeds the line limit, and the process start and stop handling is unchanged.

Declaration order in both headers stays the same. Initialisation order is therefore unchanged, and FDir is still built before FProcess uses it. The lambda captures this, so it picks up the new names without further edits. Any other code that reads these private fields by name, such as friends or tests, probably needs a look. No new test is needed. The existing bench tests should build and pass unchanged, and that confirms no behaviour moved.